Under load, the headless clerk gives up on a modification when the search that finds the document hits SQLite's "database is locked". It also treats a save that was stored but could not be read back as a failure. Both should be counted, not reported as failures. The busy search should be retried, and the stored-but-not-read-back save should count as saved, so that load runs report real failures only.

Right now `Clerk::save` retries only when the single error is exactly "database is locked", up to 50 times, and counts each retry in `busyRetries`. `fillModified` runs the search and double-click once and throws "finding a document failed" on any error. A lock during the search therefore ends the clerk's run. I'll move the busy test into a free function, `busy(const Answers&)`, declared in the header so the save loop and the search loop share it. In `fillModified` I'll loop: dismiss the message box with "key enter" and search again, adding to `save.busyRetries` under the same 50 limit.

A save whose only error starts with `velmora::savedButNotReadBack` was really stored, and retrying it would store the document twice. So I'll clear the error, count it in a new `notReadBack` field on `Save`, and return. The load run has to add up and print the new count. A fault test should check that such a save shows as saved and can then be modified cleanly.